The screenshot tool's picture of the main window plots the example project's sample zones on the same chart as the pH, the conductivity and the buffer constituents. The large background curves set the scale, so the analyte zones are hard to see. The picture should show the sample zones on their own scale, the way a user would set up the chart, while still showing Kohlrausch's regulating function and the point hint.

Right now the tool runs the example for the requested model time with bnStartClick, ticks cbRegFn1 to draw the regulating function, and redraws. It leaves every entry of the clbGraph list checked, so the chart's scale covers the pH, the conductivity and the buffer constituents. The buffer constituents have a nonzero initial concentration c in CompInit, and they probably swamp the analyte zones. I will untick entries in the list widget just as a user would, and not add a display setting, because the screenshot should show a state the UI can actually reach.

The list layout I assume is items 0 and 1 for pH and conductivity, followed by one item per constituent in CompInit order. A constituent at position i, counted from 1, would then be item i+1. I untick every constituent with c > 0 and also items 0 and 1. Each index is checked against list->count() so that an index beyond the end of a short list is skipped instead of crashing, and a missing clbGraph is skipped. I still need to confirm that this index mapping matches how the main window fills clbGraph, and that a change in check state triggers or at least precedes the RedrawGraph call. The header comment should also say the picture now shows the sample zones alone.